When an edit fails, it leaves the score half-changed. A layout overflow or a rejected key leaves the document partly modified, and the editing view may not be laid out again. Every edit should now either apply in full or leave the score as it was. Each window should handle its own relayout and overflow warning, so that one window's overflow cannot break an edit made in another. The test host has to follow the same split.

Today the view host has a single hook, updateAllViews. In this test host it bumps a counter, relays out every editor in `others`, and then the main view. ScoreEditor wraps that call and turns a kLayoutOverflow into a warning. Its Action object always closes the history entry, even when an exception has unwound through it. As a result a failed onChar can leave a half-applied edit recorded as though it were finished. I'm replacing the hook with two. scoreEdited tells the host the document changed, so the other windows relay out. layoutChanged tells it the editor has already laid itself out and wants a repaint. Action will record std::uncaught_exceptions() when it is constructed and abandon the history entry if unwinding has begun by the time it is destroyed.

In the test host, scoreEdited will count updates and relay out only the other editors. Each relayout is wrapped so that kLayoutOverflow is swallowed, since that window warns for itself. Any other code is rethrown. The host no longer touches `view`. layoutChanged will count repaints in a new field. Tests should check three things. A rejected key leaves the score unchanged and the layout in step with it. An overflow in a second window neither aborts the edit nor produces a warning through this path. repaints rises after a successful edit.